The vertical axis of our charts sometimes drops the highest number. When the top labelled tick would stand in the line of the y-axis caption, its number is simply left out and only the bare tick remains. On the supply-pressure charts the 80 is missing, and on Carbone's mass-flow chart the 675 is missing. A reader cannot tell where the scale ends. Every labelled tick below the top should carry its number, in its usual place. The caption should be the thing that gives way, staying readable and on the page.

Today `draw_y_axis` draws a tick for every step. It writes the number at every second step below `n`, right-aligned in the column at `lx`, with its baseline at `yd + dy`. Before writing, it checks that position against `highest_number`, which is `page_height - CAPTION_CLEARANCE_ROWS * ch` with a clearance of 3.5 rows. A number above that is skipped and its tick is kept. After the loop the caption always goes in the same spot: `page_height - 1.5 * ch`, about 1.5 character widths left of the number column. So the caption has a fixed place and the numbers yield to it. That choice is exactly what loses the 80 and the 675.

I want to reverse who yields. The numbers always stay where the scale puts them. I'll remember the baseline of the last number written, then decide where the caption goes. The 3.5-row clearance is an estimate that mixes line spacing and margin. I'd rather reason from the real height of a line of text. The screen font is about 12.3 dots where `char_height` is 6, so a line is roughly 2.25 character heights, which is 13.5 on this page.

The caption's line starts 1.5 rows below the top and so reaches down to `caption_y - 2.25 * ch`. If the top number stays below that, nothing changes. If the number reaches higher, the first remedy is to lift the caption to the page's top edge, which works as long as the number sits no higher than `page_top - 2.25 * ch`. If the number is higher still, no vertical position in that column clears it. In that case the caption moves right of the arrowhead to `yx + cw`, where no numbers stand. I'm not shrinking the plot area or shifting the number itself: either would change the scale the rest of the chart and its tests rely on. Keeping the caption at x `max(0, lx - 1.5 cw)` in the normal case keeps every other chart's layout unchanged.

The edge cases sit close to the thresholds. A top number at canvas y 13 comes from a true value of 13.8, so it lifts the caption to the top rather than sending it right. I'll keep the comparisons exactly as `>` and `<=` on the unrounded chart coordinates. If the loop writes no number at all, `top_number` stays 0 and the caption stays put.

The old test asserted that 1140 is absent, so it has to flip. It should now expect "    1140" at (6, 13) and the caption at (0, 0). A table test should pin all three regimes: top numbers at canvas y 35 and 25 leave the caption at (0, 9); 20, 18 and 13 lift it to (0, 0); 9 sends it to (60, 9). Across all the property charts, a test should count the texts at x 6 and expect exactly `(n + 1) / 2`, one for each even tick below the top.